Diagnostic and error messages across the application are scattered: some go to stderr, others to stdout, some are flushed and some are not, and the same "[ERROR] …(), ex.what(): … [ERROR]" format is rebuilt by hand in many places. The project needs one consistent channel for these messages, so that output lands in a predictable place and can later be redirected or silenced in a single spot.

In the LTV-checking file, the local `diagnostic` helper, the catch block in `check_ltv`, and the two length checks in `read_vri_ocsps` all call `std::fprintf(stderr, …)` directly. Elsewhere the same kind of message goes through `std::printf`, sometimes followed by `std::fflush(stdout)`. Because of this split, a user or a wrapper capturing output gets error lines interleaved unpredictably between the two streams. I'm routing everything through a shared printf-style `diag_print` in a new diagnostics header. The recurring "ex.what()" error banner gets a dedicated `diag_error(context, what)`, so that format lives in one place. `log_exception` in the exception module becomes a thin call to it.

I'm not writing a logging class or adding levels yet. A drop-in variadic function keeps every call site's format string and arguments intact, so the text of each message is unchanged and the change stays mechanical. Format strings such as the "ocsp%d len …" ones have to keep their argument types matching, and the odd empty `%s()` name is preserved as-is. Every touched file needs the include. A test should capture the diagnostic sink and check that `check_ltv` on a failing record sets `ltv_enabled` to 0 and emits the expected banner through the shared path. It should also confirm that the destination stream and flush behaviour are decided once, in the new module, which I still need to write carefully.